When a row in an edited fixed-table CSV contains an unquoted comma, every later cell shifts one column. Today the shifted values are still read into the record, and the row gets a warning. Instead, such a row should keep the image's values whole, as an empty row does, so the build never takes misplaced data.

Right now read_fixed_csv skips only blank lines. Every other row goes through cell_map. Only after that does report_cells_past_header warn if any cell past the header's count holds text. So a row like "1,034" in the HP column gets its pieces spread across the wrong fields: the cells that can be read land in the wrong columns, and any that cannot be read just get flagged. The warning is right, but the data is already corrupted. I'll have the check return whether it found such a cell, and rename it cells_past_header. It still warns once, naming the first cell. I'll make the check before cell_map, and a true result skips the row, keeping the image record built by image_record. This matches how blank rows are handled.

Cell-by-cell recovery makes no sense here, because after the first extra comma every position is wrong. The header comment and the comment at the call site need updating. The test should add an unquoted "1,034" edit to HP, expect exactly one warning on that line and twelve in total, and check that the written line equals the extracted one. The warning-matching helper also has to accept a place followed by ':', not just ' '.